The comment above DecompressedByteCount says it counts the decompressed bytes of a gzip file. The class actually runs whatever count it is given. The comment should say what the class really does, so nobody assumes it reads gzip files itself or only handles gzip.

The constructor of DecompressedByteCount takes only a std::function that returns a std::uint64_t. It never receives a file name, so the class cannot count "a gzip file" on its own. The phrase "or of what `count` counts" puts the real behaviour second. The fallback sentence has the same flaw: it says "the file is counted" when no thread can be started, but what actually runs then is the stored `count`. I will reword the comment so the subject is `count`, which counts the bytes that compressed voxel data inflate to. I will keep the two points that matter: the count runs beside ITK's own decompression rather than after it, and the thread is joined however the read ends.

Only the comment changes. The constructor and the behaviour stay the same, so no test has to change and nothing else depends on this. Neighbouring code is being tidied in the same way, but this class needs nothing more.